Several screens pass state to each other through invisible labels. A hidden "memory" label holds a routing tag such as "avvio", "ricevute" or "rigo_03", and other hidden labels hold the archive path or counters. Each screen reads the label text to decide what it is doing. This is fragile and stringly typed, and it pushes the tests to inspect widgets nobody sees. The receipts menu should open the editor on the chosen year directly. The editor should know its own archive. Behaviour the user sees must stay the same.

Today every `DialogBase` builds a hidden `lblMemory` label, and `setRoutingTag` writes a `RoutingTag` into it as text, with helpers such as `routingTagText` and `stampLineTag` to map between the two. `TfrmMenuRicevute` shows "avvio" while it is idle and switches the tag to "ricevute" when Apri opens the editor. The editor, in turn, takes its archive path from the text of its `lblFile` label. The tests follow that plumbing. They read `lblMemory` after showing the menu, after Apri, after an absent-screen link and after the logo link. They also read `lblFile` to check which archive opened. Other tests do the same through the calendar tag "ricevute_data", the tariff-import tags "rigo_NN", and hidden labels such as `lblInizio` and `lblConta`.

The cause is simple. Screens hand state to each other through invisible widget text, not through typed calls. That couples each screen to another's private labels. A test has to peek at a label to learn what the program meant.

I plan to give the menu an explicit reference to the editor it drives, so `TfrmMenuRicevute` takes `fake.services, router, editor`. On Apri the menu asks the editor to open that year, and the editor keeps the path as its own state behind `archivePath()`. I could instead keep the labels and wrap them in typed getters. I am not doing that, because the hidden widgets and the string round trip would still be there, and every caller would still depend on them. Removing `RoutingTag` and its label from `DialogBase` also removes its dedicated tests.

The edge cases matter. Closing the menu must still return to the main menu, even with no tag to consult. A link to a screen that is not registered yet must leave the menu open. The logo link and the logo picture must still open `TfrmLogo` twice and keep the menu visible. The year field must still start at `dates::currentYear()` and hold focus. Some callers set the editor's path by writing `lblFile` directly, as the full-disk test does. They need a way to open a year, so that test calls `openYear("2024")`. The statistics, attachment, search and calendar tests lose their hidden-label checks in the same way. The attachment test reads the attached slots through `attachedTexts()` in place of `lblFileNN` and `lblDescNN`.

The menu tests should pin several things after Apri. The menu must be hidden and the editor visible. `archivePath()` must equal the 2023.ric file in the test folder. The title must read " Vellarmo - Emissione Distinte anno 2023". The editor must start empty, with no messages shown. The test names drop "MainMenuTag", since the tag no longer exists.